When a user holds Return, Enter, Space or Escape down on the START button, the key repeats. The repeats go on into whatever comes next. The box that reports the outcome closes before it can be read, or START is pressed a second time. This happens on X11 too, where repeats are not always marked as repeats. Held keys that press buttons should be ignored across the whole application. Each deliberate, separate press must still work as it does now. The message box must be protected however it is reached.

Right now showBox either hands the text to a hook or builds a modal MessageBox with an OK button. Nothing filters keyboard input. A key that is still held when the box opens keeps sending presses, and the first of them presses OK. The same repeats can also fire START again. So the fix belongs at the application level, not in one dialog. I'll add a HeldKeyFilter on the QCoreApplication that only looks at KeyPress and KeyRelease for Return, Enter, Space and Escape. It passes every other key and event through unchanged. IgnoreHeldKeys installs it once, parented to the application, and keeps a static QPointer so a second call does nothing. It also returns quietly if no application exists yet. showBox calls it before it builds the box, so even code that never called it first is covered. The header comment needs to say it installs once and applies everywhere.

Dropping events where isAutoRepeat() is set is not enough on X11. Each repeat arrives as a release plus a press with the same timestamp. They are flagged as repeats only if both have already arrived when the release is read. So the filter remembers the key and timestamp of the last release of a watched key, and passes the release itself through. A press of the same key with an equal, non-zero timestamp is swallowed. The non-zero check keeps events with no timestamp from matching each other. No real person releases and presses again within the same millisecond, so a real second press still gets through.

Tests should cover several cases. Auto-repeat presses of the four keys are eaten. A release followed by a press of the same key with the same timestamp is eaten. A later timestamp, or a different key, passes. Timestamp zero is never treated as a repeat. Other keys are untouched. Calling IgnoreHeldKeys twice installs only one filter.